The image and animation export messages are hard-coded Czech strings that no translation can reach. This covers the error when a picture cannot be saved, the "Chyba" and "Varovani" captions, the warning that there is nothing to export, and the reason given when PNG encoding fails. The rest of the main window is being made translatable, so these dialogs should show in the user's chosen language like everything else.

Right now ZapisObrazek builds its failure box with QStringLiteral for both the "cannot be saved" text and the "Chyba" caption. TExportObrazu::Animace warns with the literals "Neni zadny prubeh k ulozeni." and "Varovani". Obrazek passes the literal "obraz nelze zakodovat do PNG" as the reason for a failed encode. Because none of these go through tr, lupdate never extracts them and nothing can replace them at runtime. The other code in this pass uses TF_Main::tr and the "Varovani" caption under the main window's context. I use that same context here so translators see one entry per caption and not duplicates under a separate context. TExportObrazu is not a QObject, so calling TF_Main::tr statically is the simplest route.

These messages are built at the moment they are shown, so unlike the result labels they need no lazy re-translation when the language changes. The %1/%2 placeholders and the .arg(Name, Duvod) call stay as they are. A translation must keep both markers. Duvod can also come from an exception's what() through fromLocal8Bit, and that text stays untranslated, which is fine. When encoding succeeds the reason stays an empty QString. A test could load a translator and check that the save-failure and empty-timeline dialogs show the translated caption and text.